The study data dialog lets someone enter patient and study texts so long that the signal header can no longer hold them. That only shows up later, when the save fails. The dialog should check the edited, unsaved texts first and name the fields to shorten.

Today setStudyProperties copies a StudyData and its PatientData into a TErgoStudy's properties. buildEcgHeader reads institution, doctor names and the patient/ fields straight from study->getProperty. So the only way to measure a header is to have the texts already in the study. The dialog's records are not stored yet, and I do not want to write them into the open study just to test them. Instead I let buildEcgHeader take a property lookup. For that lookup I need recordProperty: given the two records and a property name, it returns the text that setStudyProperties would set, taken from the same studyProperties and patientProperties tables so the two cannot drift apart.

A name that neither table holds gives nullopt. The caller probably falls back to the study's own property for those. studyDataRefusal in the database is what builds on this, with the new header declaration in this file. A test should check that recordProperty matches what setStudyProperties sets for each study and patient property. It should also check that an unknown name gives nothing.